When the update server announces a setup file larger than the installer can accept, the update wizard still starts the download and fetches data the installer will later refuse. The user waits and then gets a failure that makes no sense. Such an offer should be turned down before any request is made, with a clear German error that names both sizes in MiB, and the refusal should be logged. A file exactly at the limit should still download. Separately, when no size is announced, the progress line should show only the megabytes received, not "… von 0,0 MB".

Today `Download_Setup_Server_Start` always creates the setup file, posts the started progress and launches the transfer. The only bound is what it hands to `Set_DownloadLimit`. With a nonzero announced size, the cap is that size. Otherwise it is `InstallerLimit()`, with a message about a download without an announced size. Nothing compares the announced size against the installer limit. So an offer of, say, 100 GiB against a 2 GiB limit is fetched in full, and only the installer refuses it. The user has waited through the whole transfer by then.

The fix is to read both numbers once at the top. If `announced > limit`, I refuse without fetching. The comparison is strict, so an offer of exactly the limit goes through. I want the refusal to look like every other download failure. It removes the setup folder, clears `eoSetupFile` and goes through `Download_Setup_Error`. The title is "Update zu gross", and the text names both sizes, followed by `kEOL` and a hint to try later. The same text goes to the log after "Download abgelehnt: ".

I defer that error with a zero-delay single shot rather than raising it inline. The start function is presumably called while the wizard is still switching pages, and an error page change from inside it could re-enter the page logic. The deferred call checks `eiStep == 30` first, so it does nothing if the wizard has already moved on. Clearing the folder there probably matters because an earlier step may have left one behind. Whatever the cause, no download folder should survive a refused offer. I don't lean on the existing byte cap for this case. That would still open a connection and transfer the full announced size, since the cap is then the announced size itself, and the offer would only be refused by the installer.

After the refusal, a positive announced size is always the smaller of the two, so the cap logic simplifies. A positive announced size becomes the cap, and anything else gets the limit with its message. A negative announced size now falls to the limit branch instead of being used as the cap. Both messages need the same MiB wording, so I pull the `'g', 6` formatting into a small `MiBText` helper. The existing limit text reuses it.

The progress handler in the web client is changing so that it reports bytes even when no total is known. Before, it stayed silent whenever both totals were zero. Once those reports arrive, `ProgressText` would print "12,3 von 0,0 MB". I make it print only the received megabytes when `totalBytes` is below 1, so both 0 and -1 are covered. The " MB" suffix and the step-specific tail stay as they are.

Tests should pin the refusal at one byte over the limit and at a huge offer. In both cases the wizard should land on the error page with the expected title and text prefix, the log should carry the line, the server should receive no request, and no download folders should remain. Exactly at the limit, the file should download and match. `ProgressText` with totals of 0 and -1 should show only the received amount. Since `wizard.close()` may now matter for folder cleanup in the existing end-path test, that test needs a look too.